Assigning text to a variant that already holds a string, and taking the object out of a variant that is about to be discarded, both do more work than needed in hot paths such as row reads. Text should be overwritten in the storage the string already has, and a dispatch reference should be handed over from an expiring variant rather than copied.

Right now `AssignText` clears the held string for empty text and otherwise calls `assign`. `assign` is the general replacement, which must allow for the source lying inside the string itself. The common case is text from somewhere else, such as a statement column. For that case I resize the string and copy the bytes with `char_traits::copy`, which keeps the existing buffer when it is large enough. Empty text still ends up as an empty string, because resizing to zero does that. I keep `assign` only when `text.data()` starts within the current bytes. I compare pointers with `std::less` because raw `<` between unrelated pointers is not well defined, and a null data pointer from an empty view is harmless there. The row reader elsewhere gets the same resize-and-copy helper for `entryId` and `messageClass`.

`ToObject` is a single const member, so a temporary variant always copies its `DispatchPtr`. I split it into a `const&` overload and an `&&` overload. The `&&` one moves the pointer out when the variant holds an object. Otherwise it falls back to the const path, so empty values and mismatches behave as they do now. Tests should cover:
- assigning a substring of the current value;
- assigning empty text;
- assigning longer text;
- `ToObject` on an rvalue returning the same object;
- `ToObject` on an lvalue leaving the variant unchanged;
- `ToObject` on an empty rvalue returning null.